The scaling check in the benchmark tool passes a whole-build peak memory that grows by up to twice from the smaller synthetic book to the larger one. That is too loose to show the peak is bounded by the largest item rather than by the book. A build that keeps something of every page until the end can still report "met". The bound should be as tight as the time check's. When the peak does grow, the output should say how much it grows per extra page, both for the normal build and with the filter calls on one thread, so a regression can be traced.

Today PrintScaling compares the two synthetic books. It checks the time per page against kLinearTolerance (1.25) and the whole build's peak memory ratio against kMemoryBound (2.0). It prints the memory limit with one decimal. Both books have pages and items of the same sizes, so their largest items are alike. A peak that is truly bounded by the largest item should barely move between them. A factor of 2.0 leaves room for a lot of per-page retention before the check fails. The build side is shrinking what it keeps per page: a compact page-id set, no work-copy path per item, broken fragment links found as pages end instead of all links held to the end, and the pool giving freed worker memory back to the system. So the tool should hold the build to a much tighter limit.

I am setting kMemoryBound to 1.25, the same figure as the time tolerance. Because 1.25 needs two decimals, the printed "at most" becomes %.2f. I considered deriving the bound from the pages ratio, but that would measure linear growth, which is exactly what the check must reject. A fixed factor near one is what "bounded by the largest item" means. I am also sharpening the comment on the constant to say why equal item sizes make the comparison fair.

A ratio alone does not say where the memory goes. So I am adding a line giving the peak growth in KB per extra page: the difference in peak megabytes times 1024, divided by the difference in page counts. It covers both the whole build and the one-thread run. That is the figure to watch as per-page state is trimmed. Edge cases: the earlier guard already returns when a run failed or a page count is zero. The new line still needs larger.pages greater than smaller.pages to avoid dividing by zero or wrapping the unsigned subtraction. If either one-thread run is not ok, that figure prints as 0.00 rather than reading a missing measurement. The header comment gains a clause describing the new output.

A test should pin the ratio message with "at most 1.25" and check that the per-page line is printed only when the larger book has more pages. It should also check that the line gives (Δpeak·1024)/Δpages for both runs, with 0.00 when a one-thread run failed.